The consolidation window can only be opened by a user who has the edit right on the main window's table. A user who may only view that table cannot open it at all, so they cannot look at consolidations that are already stored. The window should open with the view right and show stored consolidations. Building a consolidation anew, running the autocalc, computing a single cell and correcting the grid should still need the edit right. A refused build must write nothing. This lets readers see results without letting them change the data.

Opening the window is now gated on requireView, and the context carries the user's rights as a pointer. When that pointer is null, every right is granted. Inside the window, though, the build, the autocalc and the one-cell computation still run unchecked. The grid's editability hangs only on ctx_.administrator, and an administrator can hold only view rights. I need two small helpers. mayEdit returns true when the rights pointer is null, otherwise it asks rights->mayEdit for ctx_.table.ntbl. requireEdit throws through rights->requireEdit. In showResult, the grid and its edit triggers become editable only when the user is an administrator and mayEdit holds.

The build is the subtle part. The window cannot refuse it up front, because showing an existing consolidation is just a view. Only the Consolidator knows, after asking "show existing?", whether it will rebuild. So I set the build request's options.beforeRebuild to a callback that calls requireEdit. The Consolidator calls it once it has decided to rebuild and before writing anything. The throw aborts with the database untouched. This also makes sure no further prompts, such as the institution-lines question, are asked first. Checking in buildClick before the build would wrongly block viewing stored data.

runAutocalc always writes, so it calls requireEdit at its start, before storeLineIfEdited. In oneCell, showing a formula is only a view. I call requireEdit only when showFormula is false.

A test should cover a view-only administrator. With nothing stored, building throws an edit RightsError, no svod rows appear, and the build button stays enabled. After a full-rights build, answering "show existing" gives a non-editable grid. Answering "build anew" then throws, leaves no prompt pending, and keeps the stored rows unchanged.